Running a logger action (for example stopping the logger) while the Ostra unit is connected leaves the two devices tangled. While the logger's wait is shown, the unit's connection should not also be attached to the shared progress dialog, and the unit's keep-alive must keep going during a long logger operation. Afterwards the Ostra actions must again wait in the progress dialog, including when the logger connect itself failed. That way, modem status, retrieving settings and the "Ostra Connected" status all keep working after any logger action.

The main form owns one progress dialog, form.Progress, and the unit's connection holds a pointer to it, which GetProgress() returns. A logger action while the unit is connected runs its own worker, and that worker also drives the same modal dialog. As I read it, the handover between the two is not clean. The unit's connection probably stays attached while the logger waits, so both workers feed the one dialog. Or the dialog is detached for the logger and never put back on the unit's connection, most likely on the early-return path where opening the logger port fails. In either case the next Ostra action would no longer wait in the progress dialog. So the Ostra actions break after a logger action, or break only after a failed one.

What I want is a strict rule. While a logger action is running, form.Connection->GetProgress() is nullptr. When the action ends, by any path, it goes back to &form.Progress. Detaching only the listener, and not closing or pausing the unit's connection, keeps the keep-alive running. A logger stop that takes several keep-alive periods must not let the unit time out. I prefer a scope-bound detach and reattach around the logger work over a manual reset at each exit point. The failure path is exactly where a manual reset gets forgotten, and the logger code probably has several early returns: port open failure, error popups, and the session teardown.

There are some edge cases. First, form.Connection may be null when no unit is connected, so the detach must handle that. Second, the reattach must target the connection that is current at the end. If the unit link drops during the logger action, I should not write into a stale pointer, so I will probably re-read form.Connection rather than capture it. Third, the logger session itself, TellurActions.LoggerSession(), should be cleared after the stop, as it is today I believe, and that needs a check in the TellurActions code.

For the test I need a logger whose stop takes a while. The tellursim simulator can do this with logger.running set, a waitPauseMs of 300, and a fault rule "STOP=wait:8", so the stop spans several unit keep-alive periods. The unit simulator runs alongside, and the form gets three ports: the unit, the logger, and a nonexistent logger path. A 5 ms QTimer checks whether the active modal widget is the test's progress dialog. Each time it is and form.Connection is set, the timer counts a tick and records whether the unit's connection had a listener at that moment. The assertions are: the wait was actually observed (watched > 0), the connection was never attached during it, and the count of "C00" keep-alive commands grew. After the stop the logger reports not running, the LoggerStop popup text is LoadStr(10136), and the logger session is null. Also, form.Connection equals OstraActions.Connection() and has &form.Progress as its progress again.

Next the test picks the nonexistent logger port and triggers LoggerStop again. It expects exactly one Error popup, and the progress must still be reattached. That covers the failed-connect path, which I suspect is the one that leaks today.

Finally I check that the Ostra side really works, not just that a pointer is set. ModemStatus must show TdlgModemStatus once with no popups. ModemRetrieveSettings must end with the LoadStr(10145) popup. The status bar field 4 must still read "Ostra Connected". The test needs a QTimer include added to the file.